The engine keeps a decomposition's terms in two different places. By default they go into a list of full result records that repeats every variable name in every term, which is heavy for large complete decompositions. A separate compact holder is used only when the caller asks for it. I want the compact form to be the engine's own result list, the one place every output reads terms from. The decomposition benchmarks must keep working on that list and still report the time per term, the peak memory per term and the memory the sorted terms hold.

Today `THotellingTSquare::Results` is a `std::vector<TMvResult>`. Each term carries its own name strings. A `TermSink` pointer can redirect terms into a `TMvTermList`, which keeps column positions instead of names. The p = 10 benchmark reads `engine.Results.data()`. The compact benchmark builds a fresh `TMvTermList` in every iteration, points `TermSink` at it, sorts it, and takes the kept size from `MemoryBytes()`. Once `Results` itself becomes the term list and the sink pointer goes away, none of that compiles or means what it did.

For the p = 10 case I only need something to hand `DoNotOptimize`. The list has indexing but no `data()`, so I use the address of the first term. That is fine because the run must produce p·2^(p-1) terms anyway.

The compact case changes more. The list now lives on the engine across iterations, and `Clear` is meant to keep capacity for the next decomposition. That means the second and later runs would start with their memory already resident in `before`, and `VmHWM - before` would understate the peak. The old code avoided this without trying, because each iteration's local list was destroyed. So before each run, while timing is paused, I release the engine's list so the last run's terms are not in this run's baseline. The timed region then runs `Decompose` and `engine.SortResults()`, and with timing paused again the loop checks `Size()` against the expected count as before.

`MemoryBytes()` is gone from the list; it gets `Shown` instead. Adding a byte-counting method back just for the benchmark seems the wrong direction. Instead I measure what the heap holds. I release the list, read the heap in use, decompose and sort once outside the timed loop, and take the difference. I use `mallinfo2` and add `uordblks` to `hblkhd`, because at p = 16 the term and pool vectors are large enough that malloc probably maps them on their own. Counting only arena blocks would miss them.

This needs `<malloc.h>` and ties the benchmark to glibc, which I think is acceptable for a benchmark that already reads `/proc/self`. The figure now also includes `Names` and anything else `Decompose` leaves allocated, unlike `MemoryBytes`, which excluded names. It is slightly broader but closer to what a caller actually pays. The header comment should say that both cases now fill the engine's compact list.

The term-count check stays the guard inside the loop. The existing tests move from vector iteration to `Size()` and `Result(i)`, and a null-pointer check on `GetResult` becomes a falsiness check. They should still pin that the list holds each term as the event receives it, in the order found, and that sorting puts the largest value first with NaN last.